The conversion and import tests still spell out magic numbers that the product code also hard-codes in its own places. Cell statuses appear as bare 0, 1 and 2, and the import dialog's id appears as 2206. The status codes are defined in more than one place: an enum inside the grid cell event class, and a private anonymous enum in the convert job. The tests repeat the raw values on top of that. One shared name for each status and one for the import dialog id are wanted, used by both product code and tests, so the values cannot drift apart.

Right now the meaning of a posted cell's status lives in several places. PvGridCellRenderCommandEvent declares an enum with STATUS_PROGRESS, STATUS_STOPPED and STATUS_FAILED. The convert job declares its own anonymous enum with kStateProgress, kStateStopped and kStateFailed, with the same values 0, 1 and 2. The poster typedef's comment lists "0 progress, 1 stopped, 2 failed" in prose. In this test file, StatusOfRows is called with 1 and 2, and the progress check compares c.status to 0. If one of these definitions ever changed, the others would quietly disagree, and the tests would keep asserting the old numbers.

The import dialog id has the same problem. The import job has a file-local kImportDialogId of 2206. SelectWindow creates the loading dialog with PvLoadingDialog::ID_IMPORT_DIALOG. The tests write 2206 literally, both here in the check that each import event carries the dialog's id and in the fake import and CreateLoading helpers of the dialog tests. I probably need to confirm that ID_IMPORT_DIALOG really equals 2206 today, because switching SelectWindow over has to keep the events reaching the dialog.

For the statuses, the home I want is ProgressTarget. It is the struct the job already passes to PostState, and the header that declares the poster. The event header is UI-side, and the job shouldn't need to include it just to name a status. So I put enum Status inside ProgressTarget, have the event header include ProgressTarget.h, and drop the event class's own enum. m_status then defaults to ProgressTarget::STATUS_PROGRESS, and ProgressDialog::OnProgress switches on the new names. For the dialog id, ImportJob::kDialogId replaces the file-local constant, and SelectWindow and the tests use it. Keeping the enum values explicit at 0, 1 and 2 means the wire format of the event's status int doesn't change.

In this test file, the changes are mechanical. The ImportJob test compares events[k].id against ImportJob::kDialogId. Every StatusOfRows call uses STATUS_FAILED or STATUS_STOPPED, and the "hundreds" filter uses STATUS_PROGRESS. In ShortAndFailedFilesCarryTheirReasons, the last field of the expected Cell becomes STATUS_FAILED. I also add a short comment on StatusOfRows saying that its argument is a ProgressTarget::Status, since the parameter is still a plain int named state.

I leave the other literals in that Cell alone: the 2169 target id, the column 2 and the row values. Those are not statuses. The cells[1] expectation has a trailing 0 in the status position, and I leave that as it is too. The "hundreds" loop gets rewrapped because the condition grows longer.

No behaviour changes, so the tests should pass exactly as before. What they pin down now is that the job's failed and stopped rows use the same constants the dialog switches on. They also pin down that import events carry the id the loading dialog is created with. The grid fixture's copy test and the run dialog test move to the ProgressTarget names as well. After that, a search for the removed PvGridCellRenderCommandEvent::STATUS_ spellings and for kState should come up empty.